Several campaign-editor widget tests repeat the same setup by hand: load the plane names, load a campaign file, press a section button, then fetch the form that appears. The copies make the tests noisy and easy to drift apart. Every test built on the CampaignDesktop fixture should be able to open a section in one step.

Right now the special events test calls load_names("cmd_pnames", "plane ", 30), then load_campaign_file(loaded), then press(campaign, "cmd_events"), and finally takes shown("frm_c_specialevents").at(0). The special missions test does the same from load_campaign_file on, and the desktop road test has several press-then-shown pairs. Only CampaignSectionsTest has an open_section helper, and it lives in a subclass, so the other suites cannot use it.

I'll move open_section up into CampaignDesktop. I'll also add a smaller open(button_owner, button, form) that presses a button and returns the first form shown, for sections reached after the campaign is already loaded. CampaignSectionsTest can then be a plain alias of CampaignDesktop.

In this test the single open_section call replaces the whole sequence. That includes the load_names step, so plane slot names still get loaded before the campaign. Because open_section keeps the same steps in the same order, the byte-for-byte assertions should behave exactly as before. No new test is needed; the existing ones have to keep passing unchanged.